ChooseSoundFolder returns its local paths (the absolute path from the environment value and the installed share/korvell/sounds folder) by copying them, and stricter warning or lint checks flag this as a needless copy. The returns should move instead, with the chosen folder unchanged.

ChooseSoundFolder builds a local `env` path from `aEnv` and returns it if it is absolute. Otherwise, when `aExecutableFolder` is absolute, it builds `installed` from the parent folder plus share/korvell/sounds and returns it if that is a directory. Both locals are declared const. A const local cannot be moved from, so `return env;` and `return installed;` fall back to copying the path. That costs an allocation, and it is probably what the warning checks complain about, since they catch const locals that block the automatic move on return.

The fix is to drop the const from both locals. Neither is changed after it is built, so the const gives little safety and only blocks the move. Wrapping the returns in std::move would also get past the const problem, but it would defeat copy elision and draw its own warnings. The checks and their outcomes stay the same: empty or null `aEnv`, relative env values, an empty or relative executable folder, and the `error_code` form of `is_directory`. No caller needs to change. Tests should confirm that an absolute env value wins, that a relative one falls through, and that an existing installed folder is picked.